The yum test fixture still depends on the process-wide options. In its constructor it writes the source URL, skipGpgCheck, downloadRetries and debug into processOptions(), and in its destructor it restores the saved values. The rest of the installer now takes its settings as explicit values: SourceManager and the configurators are handed source and engine settings, and FileFetcher is handed a retry count. The fixture should do the same. It should hold its own source and engine settings, built from the shared model defaults, so tests no longer touch global state and the fixture builds against the new constructors.

Today YumSystem saves four process options in its constructor: source, skipGpgCheck, downloadRetries and debug. It then sets them to a model source at "https://updates.zarni.example/catalogue/", no gpg skip, three retries and no debug. The destructor writes the saved values back. Its SourceManager is built from only the repository and an Opsys. Its FileFetcher reads processOptions().source. Every yum test therefore runs against mutated global state. If an assertion throws midway, the restore depends on the destructor. Any code that reads the options without being handed them stays invisible to the fixture.

The sibling fixtures are being reworked in the same way. InstallDebTest, RealRootTest and SourceLines each drop their saved options. They take ModelSettings::sources() and ModelSettings::engine(), pass those into SourceManager and ConfiguredApt, and give FileFetcher ModelSettings::downloadRetries. YumSystem should match them, so I will include tests/installer/ModelSettings.h and drop both the Options.h and ProcessOptions.h includes. I will keep the save-and-restore members out completely rather than leave them half-used. The destructor then only clears the ReportError message.

I could pass ModelSettings::sources() straight into the manager, as the apt test does. I would rather keep a sourceSettings member, because the fetcher also needs the source URL. Reading sourceSettings.source keeps the manager and the fetcher on one value, and a test can still read or adjust it. I will also add an EngineSettings member named settings for the yum configurator under test. Declaration order matters here. The sourceSettings member must be declared before manager and fetcher, because the manager's and the fetcher's initializers read sourceSettings and members initialise in declaration order. I will put them first in the protected block.

The old fixture explicitly forced debug to false. I should check that ModelSettings::engine() yields the same defaults the tests relied on: skipGpgCheck false, three retries and debug off. If it does not, expected command lines will drift. Tests that currently change processOptions() mid-body, for example to flip skipGpgCheck or the retry count, need a look. They will probably have to build a modified copy of settings and a fresh configurator, the way TheCommandPrefix in the apt tests now does. Any yum configurator or back-end construction in the tests must receive settings.

For tests, the existing yum command-line and repository-stanza expectations should pass unchanged with the defaults, which pins down that those defaults match the old forced values. A case with skipGpgCheck or downloadRetries overridden on a local EngineSettings copy should show the override in the dnf arguments. This confirms the configurator honours the value it is given rather than any global.